The FTP client header defines its own set of internet-client error numbers, covering timeout, server text, internal error, name not resolved, bad user, bad password, login failure, cannot connect, connection aborted and secure failure. Other parts of the publishing code probably need the same numbers. Keeping a private copy invites the two sets to drift apart, and then the upload log would pick the wrong message for a failure. The FTP client, its callers and its tests should all use one shared definition of these error numbers, and every number should keep the value it has today.

Right now the FTP protocol header declares a block of inline constexpr longs: kInetOk, kInetTimeout, kInetServerText, kInetInternalError and the rest. They carry the internet-client numbers (12002, 12003, 12004, 12007 and so on) that the upload log uses to choose its texts. The InternetProtocol default for error() and FTPProtocol's error_ member start out at kInetOk. FTPProtocol::Fail maps curl codes onto these constants. MakeFolder treats kInetServerText with "exists" in the response as success.

I'll drop the local block and include publish/internet_errors.h instead, then use its names throughout: kInetErrorNone, kInetErrorExtended, kInetErrorInternal, kInetErrorBadUserName, kInetErrorBadPassword, and so on. I could keep the old names as aliases, but that would just leave two vocabularies for the same numbers. A plain rename across the header, the implementation and the tests is cleaner. I'll also update the file comment so it points to the shared header, and name kInetErrorExtended as the code that means "the server answered with text."

The values have to match exactly what the old constants held. FtpOpenFailureText and the log tests compare against literal numbers like 12030 and 12004, and they build messages for bad password, bad user name, name not resolved and cannot connect. I still need to check the shared header's values against the old list, especially 12003 for the extended/server-text code, since MakeFolder relies on it. After the change, the existing FTP server tests and the upload-run tests (ScriptedFtp with the extended error and "552 Disk full.") should pass unchanged apart from the renames. That pins down that the meaning of each number hasn't moved.